The purchase-return screen, Tt_buy_th, and the other document screens built on DocumentScreen refer to their widgets by opaque names such as cbb3, cxtxtdt4, cxclcdt1, cxclcdt3 and pnl6. Nobody can tell what a field does without digging through the base class. On top of that, the picked store is carried between steps by stashing it in an invisible label. The screen should read clearly, with widget members named for what they hold and no hidden-widget tricks. Behaviour, including the object names other code may look up, must not change.

Today the constructor creates a hidden QLabel, lbl3, on pnl6. It adds the "默认最后一次进价" checkbox, cxchckbx2, to codeRow just before cxchckbx1. findGoods reads cbb3 and cxtxtdt4, writes the chosen store into lbl3, then reads cxclcdt1. completeLine copies that label's text into line.store, and lineAdded clears the label. focusAfterEnter sends focus from cxclcdt3 to cxtxtdt4. The label exists only to hold a string across the pick-then-post sequence.

The base DocumentScreen members are being renamed to descriptive ones. Here that means searchModes, codeBox, quantityBox, settledBox, printSlip and codePanel. StockEntryScreen and Tt_bill_zk also stop creating lbl3, so this screen follows the same pattern. I'll rename the checkbox member to lastPrice. I keep the objectName "cxchckbx2", as the base class keeps "cxclcdt3" and friends, because saved layouts or lookups by name probably depend on those strings. That still needs a check. I replace lbl3 with a plain QString member, m_pickedStore. I could have kept a label under a better name, but a widget used as a variable adds nothing and leaves an invisible child in the panel.

One edge case: the empty-store behaviour must stay the same. An unset QString and an empty label text both give an empty line.store, and clearing after each added line still resets it. The header needs m_pickedStore declared and lbl3 dropped if this class declared it. A test should show three things. Picking goods records the choice's store on the posted line. A following line without a pick gets an empty store. Enter in the settled-amount box moves focus to the code box.